When a series' column pixel spacing is finer than its row spacing, every reformatted image (panoramic, paraxial, OrthoMPR plane) is measured in row-spacing units. Its width then comes out shorter than the path it samples, so columns of the frames are dropped. Reformatted images should instead use the finer of the two in-plane spacings as their unit, so that no column or row of the frames is lost.

Today the unit of every reformatted image is the row pixel spacing. GetColumnScale gives column spacing over row spacing, and a cut line's reformat width is its length at that scale. GetSliceScale divides the slice step by the row spacing. When the column scale is above 1, row spacing is the finer spacing and this works. When it is below 1, the column spacing is finer, a line's length in row units is shorter than its raster path, and the stretch from path points to columns discards points. I want the unit to be the narrower side of the pixel, so I am adding GetPixelScale. For a column scale of at least 1 it returns {column scale, 1}, which keeps today's numbers. Otherwise it returns {1, 1/column scale}. GetSliceScale then divides by the row spacing over its row scale, which is the finer spacing in both cases. Scaling everything by the column scale alone cannot express both directions, so I pass a pair instead.

Everything downstream that took a double column scale, except ComputeCutLines, has to take the pair. That covers GetReformatWidth, OrthoPathIndexOfColumn, OrthoColumnOfPathIndex, OrthoCrosshairColumn, the sampling object's stored scale, and the reformat pixel spacing, which becomes the finer spacing twice. ComputeCutLines on the axial frame still works in frame pixels, so it keeps GetColumnScale. A column scale of 1, including frames with a Pixel Aspect Ratio, must give {1, 1} and leave behaviour unchanged. Tests should pin down several things. With column spacing finer than row spacing, a reformat width must not fall below the path count, and the slice scale must be expressed in column-spacing units. Column and path index must still round-trip. Results for column scales of 1 or above must stay as they are.